When a file cannot be opened, the file helper shows its own OK/Cancel error box, and Cancel ends the program on the spot. For files the program writes for itself, such as downloaded pictures in the image cache or a log, an unwritable location stops the user once per file and can end the whole program. A failed open should ask nobody. It should hand back a file that is not open, with the error number and the message text naming the file, so each caller decides whether to tell the user. Writing or appending should also never go through a symbolic link at the file's own name.

Today every failed open in `openRead`, `openWrite` and the other opens goes through `File::reportOpenFailure`. That function calls `showMessage` with `errorText(errorNumber, fileName)` and OkCancel, and calls `endProgramNow()` on Cancel. `OpenFile::failed` only stores the error number, so once the box is gone nothing keeps the text. The helper decides for the user interface, and it cannot know that a cache write is unimportant. I could add a "quiet" parameter to each open, but then the box would stay the default and every new cache or log caller would have to remember it. Instead I drop the box entirely. `failed` keeps the file name, and a new `errorMessage()` builds the same `errorText` on demand. It returns an empty string for `NoError`, so a default-constructed file answers empty.

Callers that relied on the box now have to report failures themselves. Each call site of the opens still needs a look. The downloader gets a small `storeBody`: it logs the message when the open fails, and it removes a partly written file if the write or `close()` fails.

For links, `openDescriptor` adds `O_NOFOLLOW` to Write, WriteKeep and Append. Rewriting or appending through a link then fails. With `deleteFirst`, `QFile::remove` runs first, which I expect removes the link itself, so the write creates a file of its own at the name. A dangling link matters too: with `O_CREAT` it would otherwise create the target outside the folder.

The tests should pin down several things. `errorMessage()` must equal the old text. No message may reach the presenter. Repeated failed opens must never end the program, even with Cancel queued as an answer. Write, rewrite and append must each behave as intended for both a live link and a dangling one, and the target outside must be neither changed nor created.